The menu bar has no place for list tools. Natural and numeric sorting, sorting by a field, duplicate handling, pattern filtering, comparison against another list, and CSV/TSV column edits are wanted together in a new LISTS menu. It sits after FUN and before Help, so users can find them in one spot.

The menu test in AppForm walks the command table. It checks that the form's menu bar holds nine titles in a fixed order: File, Edit, View, Options, INSERT, TOOLS, TEXT, FUN, Help. I am adding a top-level "&LISTS" menu row, Lists1, to the command table. Its rows go after the FUN items, so the bar gains a tenth title. The test then has to expect "&LISTS" between "F&UN" and "&Help". The old comment says "Nine menus", which will be wrong, so I will reword it to say what the order is: the list tools' menu comes after the others and Help stays last. That way no count goes stale.

The pinned order matters. Help must remain the final menu even though it is listed before Lists in the includes. That depends on how the bar is built, which I still need to check. The existing items-count and shortcut spot checks should stay as they are. The new submenu actions and dialogs are better covered by their own tests, such as the list dialog helper and the pattern filter count tests.